The kill-table test in the tree suite does two things in one test. It kills an install at twenty points and checks that the next install completes it. Then it kills v2-over-v1 at each point and checks that the next uninstall leaves only the user's file. As one test it runs long, and it cannot be spread across the host's prefixes. The uninstall pass is also flaky: the clean-up batch may still be running when the test waits for the leftovers or deletes the install folder before reinstalling. The two passes should run as two separate tests, and the uninstall pass should be reliable.

Right now `AnInstallKilledAnywhereIsFinishedByTheNextRun` is a single TEST_F. The shared setup builds the package, two media, a `killedRun` helper, and a measured `span` from a timed v2 run. After that the test runs two loops of `kPoints` (20) rows. The first loop alternates v1 and v2. For each row it kills at `span * k / kPoints`, runs `Quiet` to complete the install, checks the tree, and checks that the journal is gone. The second loop kills v2-over-v1 at each point, uninstalls, waits until only the user's file is left, then deletes `dir` and reinstalls v1 so the next row has something to work on. Every row runs the package three times, so the whole test is very long. A single test also lands on one prefix and can't be split across hosts.

I'll split it in two without copying the setup. I'll turn the body into a protected member `void KillTable(bool uninstallPass)` on `TreeTest` and add two one-line TEST_Fs that call it with false and true. Each test then does the full setup, including measuring `span`, which is what I want: each test stands on its own. The other option is two fixtures or a parameterised test. That brings more machinery than a bool into a fixture whose helpers (`Quiet`, `ExpectInstalledTree`) are already members. The member-function form also lets gtest ASSERTs work the way they do now, because a failed ASSERT returns from `KillTable` and the TEST_F then ends.

In the body, I'll wrap the first loop in `if (!uninstallPass)` and return once it finishes. That way the uninstall test goes straight to its own loop and the install test stops after its own. Nothing in the second loop depends on the state the first loop leaves behind. Its comment says v2 goes over v1, and I need to check that the shared setup leaves v1 installed before the second pass starts, which the first pass did not, having just ended on v2 over v1 alternations. I think it does: the first pass ends on k = 19, which is v2. So in the old single test, the second pass started from v2 installed. Now it starts from whatever the setup leaves. I'll read the setup before the timed run to confirm the starting state, and to see whether the second loop installs v1 itself before each kill.

Now the flakiness in the uninstall pass. The uninstall hands the final clean-up to a batch file (`QvUninst.bat` is already excluded from the leftovers set), and that batch can still be running. I'll raise the wait for `left == expected` from 60000 to 90000 ms. After the wait, the test deletes all of `dir`, but the batch may still be holding or deleting inside it, so `DeleteTree(dir)` can fail. I'll delete only `dir + L"\\bin"` instead. That removes the user's file, which is what keeps the next install from adopting the folder, and it leaves the folder root, where the batch may still be working, alone. The comment will say that the next install waits for the batch. That claim depends on setup's own behaviour, which I should check.

One case to think about: after only `bin` is deleted, the folder still exists, maybe empty or maybe holding the batch. The reinstall of v1 has to accept an existing folder with no user files in it. The assertion on the exit code of `v1 again.log` will catch it if it doesn't. The user's file is then written back into `userRel`, which presumably lives under `bin`, and this only works if it does. The same assumption holds the other way, so that deleting `bin` really does clear the user's file.

As for what the tests pin: the install test pins that every kill point is completed to the new tree with no journal left. The uninstall test pins that every kill point is undone down to just the user's file, with no uninstall entry left behind. Both keep their SCOPED_TRACE and log output so a failing row can be identified.